Trading accounts have no currency, so the journal cannot say what money an account is kept in, and editing an account cannot set one. The balance curve is also wrong. It is built from trade profits alone, so commission, taxes and swap never reduce or raise it, and it carries no time for each step. Accounts should store and update a currency. The balance history should give, for each trade from oldest to newest, its time and every money part. Deleting an account should also remove its cash movements (deposits, withdrawals, credits), so no orphaned rows are left behind.

Today `AccountStore::addAccount` writes six columns listed in `kInserted`: state, capital, type, name, broker and description. `updateAccount` assigns the six in `kUpdated` and binds the id last for `whereId()`. `deleteAccount` removes the account row and its rows in `t_sdelki` and `t_days` inside one transaction, then deals with the pictures. `tradeProfits` selects only `Profit` from `t_sdelki` for the account, ordered by `OpenTime` and then `Id`, and returns the texts as a `QStringList`. A curve built from that list ignores every other money column and has no time axis.

The schema now has a `Currency` column on `t_chet`, `chet_valuta`, added as schema version 1, and a new `t_kassa` table indexed on `Chet`. I append `t_chet::Currency` to the end of both `kInserted` and `kUpdated`. I also put `a.currency` at the matching place in the bound values: last for the insert, and just before `a.id` for the update, because the WHERE placeholder must stay last. Both statement texts are static and built from the arrays, so the column list and the values can only drift apart by hand. The two places have to be checked side by side.

For deletion I add one more `deleteWhere` on `t_kassa` by its `Chet` column, inside the same transaction, so an account and its cash movements go together. The statement fails if the table is missing. The upgrade in the schema setup creates it with `CREATE TABLE IF NOT EXISTS`, but I still need to confirm that every path that opens a journal for `AccountStore` runs `upgradeJournalSchema` (or `createDatabaseFromSchema` with upgrade on) first. The same applies to the insert and update, which name the currency column. On an upgraded file, older rows get `''` from the column default.

I replace `tradeProfits` rather than add a sibling beside it. I also don't push the whole job into the period totals code, which has its own `kRead` and a `moneyBefore` that sums before a bound. The curve needs each step in order, not a sum. The new `balanceSteps` selects `OpenTime, Profit, Commission, Taxes, Swap` through `sql::columnList`, with the same WHERE and ORDER BY, and fills one `BalanceStep` per row. Time, profit, taxes and swap stay as text. The totals code reads taxes and swap through `num::parseTaxes` and `num::parseSwap`, so their stored forms probably need dedicated parsing, and the caller should do that. Commission is read with `fieldNumber`. If commission text can be unreadable the way the totals code guards against, this read will not report it, and that is worth a look. The ordering comment still holds: ties within a minute fall back to `Id`.

Every caller of `tradeProfits` has to move to the new shape. Probably that is the balance chart and anything summing the list. Each caller now has to combine profit, commission, taxes and swap itself, and it could read time for its axis. The same goes for the header declaring `BalanceStep` and the method, and for `AccountRecord`, which must carry `currency`.

Tests should cover several things. An account added with a currency reads it back, and an update changes it without disturbing the other fields or another account's row. Deleting an account removes its `t_kassa` rows and leaves another account's rows alone. `balanceSteps` returns rows oldest first, with same-time trades in id order, and each field comes from its own column. Commission is numeric and taxes and swap are the raw texts. An account with no trades gives an empty vector. Opening a version-0 file and then adding an account should also work end to end.